Every record class's field registration carries a hand-picked reserve count for its field list, and those numbers drift from the fields actually registered. I want registration free of these magic sizes, with loading and saving of every record behaving exactly as before.

Each RegisterFields calls ClearFieldLists, then m_FieldDesc.reserve with a literal count, then a run of AddField and AddString calls. The counts are kept by hand and already disagree with the code. cEffectDef reserves 2, yet it registers a name, a kind and a parameter array. Several classes add fields only above a version threshold, so no single literal fits every version. Comments such as "one allocation instead of one per doubling" promise something the numbers cannot deliver. Correcting each count, or deriving it per version, would just keep a second copy of the field list that falls out of date again.

So I am dropping the reserve calls and their comments in every class, in this file and the others. reserve only changes capacity, and appending to the vector still grows it in amortized steps. One thing needs a look: whether any code keeps pointers or iterators into m_FieldDesc while registration is still running, because reallocation partway through would invalidate them. A test should check that, for each version, the registered fields come out in the same order and number as before, and that a save/load round trip is byte-identical.